A model saved with the second-order analysis choice should be analysed in second order in batch mode even when --second-order is not given on the command line. The batch stability reports test should cover this using the sway-portal example, so the saved choice is honoured and stays honoured.

The StabilityReports batch test copies load-cases.kst and portal.kst, builds weightless and mechanism models, and runs a transcript for each argument set. Second order is only reached there through the explicit --second-order flag. So nothing checks that a model whose saved setting is second order gets that analysis when run with no switch. The export tests now use sway-portal.kst for the same reason, since it is saved with the second-order choice.

I'll copy sway-portal.kst in as sway.kst and add a plain "sway.kst" run to the argument list. I won't add another flagged run, because the point is that the file alone chooses the analysis. The transcript is compared against the stored expected output. That needs updating, and the new part should show second-order results, not first-order ones. A comment beside the copy explains why the file is there.